Reading a board's GPIO value file in the simulator can still return empty when the machine is loaded. The retries run out while the controller is between emptying the file and writing it. Reads should wait long enough to see the written value, so tests stop failing spuriously.

Right now readValueFile tries up to 100 times and sleeps 1 ms between tries. That gives the writer roughly a tenth of a second of wall time, and more if sleeps overshoot. The limit is counted in attempts, not in time. On a busy machine the controller can be descheduled between emptying the file and writing it for longer than that, and the reader gives up with an empty value. A failed open is also folded into the same retry loop, which hides it.

I'll bound the retry by time with a QDeadlineTimer and give it a generous five seconds. Raising the attempt count would still tie the wait to scheduling luck. Retrying stays cheap, because an empty read is the only thing that loops. If the file can't be opened, the function returns empty straight away, since that isn't a rewrite in progress. The header comment needs to describe that behaviour.

A test should show two things. A value written late, after the file has been emptied, is still read. A missing file returns empty quickly.